Some sources in this project don't match the house formatter style. In this file, the using-declarations aren't in sorted order, and the geometry element registration call in addToDrawing wraps its arguments differently from the formatter's output. Bring the file in line so that running the formatter makes no changes and reviews show only real edits.

In this file, the anonymous namespace lists `using nlohmann::json` ahead of `using core_records::StrictMembers`. The formatter sorts using-declarations, so it wants the core_records one first. In addToDrawing, the loop over module.geometry calls db.addObject with the type expression and the brace-initialised attribute list aligned under the open parenthesis. The formatter breaks right after the parenthesis instead, and puts the name and macro attributes on one continuation line, because that fits within the column limit.

This is whitespace and ordering only. The type fallback to "Element" stays the same, as do the attribute keys and the cast of macro.id.asOldId() to long long, so behaviour cannot change. I'm following the formatter's output rather than hand-tuning the layout, so the rest of the reformatted sources stay consistent. The test is simply that the build is unchanged and a formatter check on the file reports no differences.